On a server roll, the member list's ordering index carries the flag (Cards) column. Flipping every member's flag, a routine whole-roll update, therefore rewrites an index entry for each member, and the table and its indexes grow with each such update. The list's index should no longer hold the flag, so a flag change leaves the indexes alone. The list must still show the right flag for every line. Paging far into a long list must not get slower because the flag is now read from each member's row.

Today `selectList()` builds the head of every list query without a tail: ID, names, the join year, the flag and one or two order keys from CorMaster. Each caller then appends its own where clause, order and limit/offset. The flag is handled differently per backend. On a roll file it is a correlated subquery against CorMaster aliased as Flag, so only the lines actually returned read the member's row, and the lines skipped by an offset stay in the index. On the server it is just the `cards` column, which works because the server's list index includes Cards.

That inclusion is the problem. Once the index holds Cards, any update of the flag is an update of an indexed column. The server cannot keep the new row version on the same page without an index entry, so a whole-roll flag change writes every member again along with its index entries. Once the list's index stops covering the flag, the server must fetch the flag from the member's row just as the file does.

I can't simply reuse the file's correlated subquery on the server. SQLite only evaluates a result column for rows it returns. The server evaluates the select list for every row it passes over on the way to the offset, so paging deep into the list would run the subquery once per skipped line. So I am changing `selectList` to take the rest of the statement (condition, order, limit) as an argument. On a dialect that computes columns for skipped rows, it wraps the inner select, which reads only indexed columns plus the order keys, in a derived table named Listed. The flag is then read per chosen row in the outer select, correlated on `Listed.ID`. Without that behaviour the statement stays as flat as it is now, and both forms share one flag template with the alias as a parameter. I'd rather ask the dialect about this behaviour than test `isServer()` again, because it names the actual reason.

Edge cases. ListKey1 exists only when the order has a second key, so the outer column list must mirror that. The rest strings reference bare CorMaster columns such as `ID` or the key expressions; inside the inner select they still resolve against CorMaster. The outer select adds no order of its own, so lines rely on the derived table's order surviving the projection. That needs a look, or an outer order by on the list keys if it turns out not to hold. `memberRow`, `readFromEnd`, `readSkipping` and `seekLine` all switch to passing their tails in. Any other caller that still concatenates onto `selectList()` would break and needs finding.

Elsewhere, the roll's schema has to swap the old index for one without Cards, named CorMasterListLinesByName, and leave room on pages. Completing an older roll must drop the old index and the separate flagged one and set the fill factor again. The older-roll tests need updating to build the former shape and check for the new name.

Tests should pin two things. First, setting every flag on a server roll leaves the table's and the indexes' sizes about unchanged, both for a fresh roll and for a completed older one. Second, the list reads the same lines with correct flags across offsets and seeks on both backends, with one and with two order keys.